When the logged-in operator has no row in the [Right] table, the change-password dialog runs an update that touches nothing and still reports success. The operator believes a password now exists when it does not. The dialog should report an error instead, and nothing should be written.

Today SetOperatorPassword only checks that a connection exists. It then issues an UPDATE on [Right] keyed by UserNo. If the operator number has no row, the update affects zero rows and nothing signals it, so the dialog shows its success message. I could check an affected-row count after the update, but I'm not sure the connection wrapper exposes one. A COUNT(*) query on [Right] for that UserNo, run before the update, is simple and explicit. When the count is "0" I throw a ComError of type Application that says user N does not exist and the password was not changed. The dialog's existing error path will probably show that as its generic program-error message with the detail appended. The connection header needs including.

The test sets the operator to 0009, which has no row, and calls change with an empty old password and matching new ones. It pins down five things: exactly two messages are shown, the second starts with the error prefix "错误|程序错误,请重试!", it contains "用户 0009 不存在", the dialog stays open, and [Right] still holds 3 rows, so nothing was inserted.